The parameterised button-face tests are hard to read in test listings and failure reports. The bare-gradient size cases show up only as bare indices, so a failure says which number broke, not which size, look or focus state. The captioned face cases get a name only through a one-off naming rule in this file, and the other test files name their cases in their own ways or not at all. I want every case here, and across the suite, to carry a short, readable description of what it covers. That name should appear both in its test name and in failure messages.

Today GradientFace passes a lambda to INSTANTIATE_TEST_SUITE_P that returns the FaceCase's name string. BareGradientFace passes no name generator, so googletest numbers its cases. When a parameter is printed in a failure, a struct with no printer comes out as a byte dump, so a BareCase failure tells the reader almost nothing. The same gap shows up in the other parameterised suites: margin styles, caption colours, import sizes, edge rings, save refusals and empty folders.

I'd rather not write another lambda per suite. Each case struct gets a PrintTo overload, which googletest already uses when it prints a parameter in a failure message. A shared PrintedCaseName generator in a tests/support/case_name.h header then builds the test name from that same printed text. That way the failure message and the test name can't drift apart, and every suite does it the same way. Googletest only accepts letters, digits and underscores in case names. So the shared generator probably has to turn the spaces into something legal; I still need to check how it does that. For FaceCase, PrintTo just writes the existing name, so those test names should come out as they are now.

For BareCase I need a readable Look, so I'll add lookName, a switch over every enumerator with a "?" fallback after it. The printed form is width, "x", height, then the look. " with focus" is added only when focus is set and the look isn't already Focused, so the focused case doesn't say "focused with focus".

Googletest rejects duplicate parameter names in a suite, so each printed description must be unique within its list. BareCase has several entries, and the other files are similar: the refusal and empty-folder cases in particular could collide. I should check each list for duplicates. A good test is to list the tests and confirm that every case shows its descriptive name and that the run starts without a duplicate-name error.